The one-line status summary that the scan gives the service manager shows the systems and the last database error. It does not say how long a scan cycle takes. Operators want the duration of the last cycle in that line, so they can tell when scanning has become slow without digging through logs.

In endOfCycle, ScanEngine works out how long the cycle took with CycleStart_.msecsTo(clock_.now()). It passes that value straight into NextScanInterval and then drops it. statusSummary() only hands systems_ and lastDatabaseError_ to StatusSummary, so the duration never reaches the status line. I'll store the elapsed time in a qint64 member, lastCycleMs_, starting at 0. I compute it once and use the same value for NextScanInterval and for the summary, so the interval and the reported duration always agree. Measuring twice would give slightly different numbers.

StatusSummary needs a new parameter for the duration, and every caller of it probably needs updating. Before the first cycle finishes the value is 0, and the summary text for that case still needs checking. A test with a fake clock should advance it a known amount during a cycle. It should then check that statusSummary() includes that duration and that NextScanInterval still receives the same elapsed time.